The database family reaches straight into the runtime run configuration to read the connection-pool limit and the "bitfield is digit" setting. That ties the db code to the runtime layer and forces db tests to go through the real run configuration. The db code should get these two settings from whoever registers it. Tests should be able to set them directly, and the app should keep its current behaviour.

Right now the dataset-opening builtin calls GetDbMaxConn() to decide whether pooling applies (maxConn >= 1 together with info->pooled or refuseInPool). The ODBC fetch loop calls GetDbBitfieldIsDigit() to decide how bit columns are rendered. Both come from runtime/RunCfg.h, so the db layer depends on runtime. I don't want to copy the values in once at registration, because the run configuration can probably change after startup. So the db family will hold a small settings struct of callables, kept in an anonymous-namespace global. RegisterDbFamily takes that struct and stores it, and the app's families table wraps it to pass GetDbMaxConn and GetDbBitfieldIsDigit. The accessors DbMaxConn and DbBitfieldIsDigit call through on every use.

A callable can be null, which is what tests will pass for the one they don't care about. So DbMaxConn returns 0 when maxConn is unset, which means pooling is off, and DbBitfieldIsDigit returns false. The ODBC back end then includes db/DbFamily.h instead of RunCfg.h. Tests should use SetDbSettings with only the bitfield lambda and check that bit columns come out as digits when it returns true and in the default form when it returns false. Registration should also not be undone by a later call. Because RegisterDbFamily also calls SetDbSettings, the test helper registers first and sets the settings after.